The comment on SetSendTimeout is unclear about bytes the system has already taken from the socket. It should say plainly that a peer that reads nothing of a small reply is still stalled, even when that whole reply fits in the system's buffers.

The comment says the timeout runs until what the peer has acknowledged, as the system counts it, catches up. It then says that bytes the system has taken "wait for the peer as well" and that a reply which fits in the system's buffers "is not taken" by a peer that reads nothing. Read quickly, that sounds like the socket simply hides such a reply. It does not say that the element still counts those bytes as waiting and signals SendStalled once the timeout passes. The behaviour stays the same; only the wording is at fault.

I am rewording the sentence so that the bytes "count as waiting" while the element exists, and so that it ends on the result a caller cares about: the peer is stalled all the same. Nothing else in the header needs to change. A test should pin this down with a peer that reads nothing of a reply small enough for the system's buffers, and check that SendStalled is signalled after the set timeout.